The thread manager holds two near-copies of the same scheduling loop, one for the transfer manager (downloads and uploads) and one for the auto-sync manager. The copies have already drifted apart: the transfer loop gives the download model its continuous step but never the upload model. The worker thread body is one long function mixing block pickup, idle logout, pre-run checks, login backoff and the run. Both should become easy to read and hard to let drift, while start and exit log lines, pacing, login backoff and early-block handling stay as they are.

Right now `transferManager` and `autoSyncManager` run the same shape of loop. Each seeds the random source from the context clock. Once a second each calls `perSecondStep`; every pass it calls `continuousStep`, then picks a pause. The queue check (`3 * workerCount_`) waits for room. Until plans are loaded the pause is 200 ms. Otherwise each dispatches into `transferQueue_` and drops the pause to zero when work went out. The only real differences are which models they drive and the exit line they log. The transfer loop also calls `continuousStep` only on `options_.download` and skips `options_.upload`. That looks like the kind of gap that comes from keeping two copies.

I want one `managerLoop` that takes the models to drive and the exit line to log. Null models are filtered out up front by a small helper, so the loop body stays a plain for-each with no null checks. Launch slot 1 passes the download and upload models and slot 4 passes the auto-sync model, each with its existing exit line. I prefer this to a single-model loop, because the transfer manager must keep dispatching both directions in one pass with one shared pause decision. The downside is that the upload model now gets `continuousStep` every pass. I need to check what that does for uploads before calling the merge behaviour-neutral. If it has real work, I should say so in the change description. A missing auto-sync model gives an empty list. The loop still paces on the queue and plan state, logs its exit and never dispatches, which matches the old behaviour, where the 50 ms pause stayed in place when the model was absent.

For the worker, the long lambda-laden body becomes a private `WorkerState` struct. It holds the session, idle timestamp, registration flag, last refused login text, login pause, stop query and `BlockLookahead`. `dropAhead` moves onto it as a member, together with a `settled` helper for the repeated "if this was the early block, drop it without giving back" pattern. The steps become member functions: `takeBlock`, `idleWait`, `runnableOwner`, `logIn` and `runOne`. I keep them as members rather than free functions because they need `transferQueue_`, `registryMutex_`, `stop_`, `options_` and `ownerOf`. A forward-declared nested struct keeps the state out of the header's public shape.

The ordering has to survive the split. Registration in `workerRegistry_` happens only once a non-null block is first taken. A block from the lookahead gets its worker thread set before anything else. A stop-requested file returns its block to idle only while `repeatCount() <= 3`. A missing owner, empty remote base name or empty task id marks the block failed and logs the matching message. Only after the stop check does `idleSince` move. A failed login clears `carried`, logs only when the reason text changes, waits `loginPause`, and doubles it up to 30000 ms. A successful login after a refusal logs the recovery and resets the pause to 500 ms. After the run, a block still sitting in the lookahead is dropped without give-back. A pending early block after a run that did not reach `kBlockDone` is given back. On exit the lookahead is given back and the session dropped. `fileName` is now computed twice, once for the emptiness check and once for the action text, which is cheap.

The header has to declare `WorkerState`, `managerLoop` and the five helpers and drop the two old manager declarations. `<initializer_list>` is needed for the filtering helper.

Tests should pin the following. Both exit lines still appear on stop. Download and upload both dispatch in one pass, and the pause drops to zero only when something was queued. A null auto-sync model still idles and exits cleanly. Login backoff doubles, caps at 30000 ms and resets after success, with the failure logged once per distinct reason. A stop-requested block goes idle only up to three repeats. The early block is dropped without give-back when settled in place, and given back when its predecessor did not finish.